The compiled-grammar test for phrases of every section still drives the compiler through `std::system` with a shell command line. It also writes the grammar to a file in the scratch folder and redirects that file into standard input. Every other step of the test already runs its program directly and checks the exit status. When compilation fails here, the test reports only a status mismatch and gives nothing of the compiler's error output. The test should feed the grammar to the compiler in the same way as the other steps and show the compiler's error text when it fails.

The test builds a grammar text with two sections. Section 1 has a strict sequence and a variable one, and section 2 has a repeated strict sequence. The test writes this text to grammar.xml in the scratch directory with `write_file`. It then composes a shell string of `SLU_COMPILE`, "-prefix", the prefix and "< grammar" and passes it to `std::system`, asserting only that the result is 0. That has two weak points. It goes through a shell, so paths are spliced into a command line unquoted. And a failing compile shows just a nonzero number. The next step, `SLU_MAKE_MODEL`, already uses `run_program` with an argument vector and the scratch directory as working folder, and it prints `built.err` on failure.

I keep the same grammar text, but as a plain string instead of a file. I hand it to `run_program` as the standard input, with {"-prefix", prefix} and `dir.path().string()` as the working folder. Then I assert `compiled.status` is 0 and stream `compiled.err`. I still need to confirm that `run_program` accepts a fourth argument for standard input. If it does not, that has to be added in the test helpers, and the calls that pass three arguments must keep working. Keeping the temporary grammar file and passing its path would leave the file on disk for no reason. Redirecting a file is exactly what the stdin argument replaces.

The compiler side is changing at the same time. `handle_section` now splits the start and end words once, and `write_section_path` takes a ready word list and action text. On the checker side, `understood_back` receives the words directly instead of re-splitting the joined phrase. This test is the one that exercises those paths end to end. The multi-word end value "au revoir", and the three-word keyword in section 2, matter here. They are what would break if splitting or ordering went wrong.

What the test has to pin down stays as it was. Compilation succeeds, `SLU_MAKE_MODEL` builds from the files under the prefix, and the phrases for every section come out as before. The only difference in observable behaviour is the diagnostic text when the compile step fails.